Every catalogue upload sends each product's picture to the shop again, even when the shop already shows that exact picture. The shop then fetches and stores the picture once more as a fresh copy with a new suffixed file name. Repeated uploads keep growing the media library with duplicates and waste time and traffic. A picture should be named to the shop only when the product does not yet show it, or when the local file has changed since the shop fetched it. Large pictures that the shop stores under a scaled name must be recognised too.

Today `SucheOderLegeanArtikel` always calls `WooPutArtikel` with the image flag set to false first, so the body names the picture. It retries with true, meaning without the image, only when the first attempt returns -2. A healthy product upload therefore always carries `"images"`. WooCommerce treats that as a request to sideload the file, and it stores a new media item every time. The one retry path exists only for broken pictures and does nothing for this case.

To decide whether naming is needed, I have to know what the shop currently shows. `JsonToArtikel` already walks the product's `images` array and keeps the last `src` in `pic`, but it drops everything else. Comparing `src` alone is not enough. The shop renames copies (`4711-1.jpg`) and stores big pictures under a `-scaled` name, so the URL drifts away from anything the local side knows. I will therefore also keep the last image's `name` and `date_modified` in two new members of `TWPArtikel`. They are set together with `pic` in the same loop, so all three always describe the same image. The table test should pin this with an array whose entries carry these members unevenly.

The comparison itself goes into a small helper, probably `ShowsPicture`, which takes the local row and the shop's article. The local `picPath` carries the file path and its modification time after a `>`. The helper can probably match the file's base name against the shop image's name, allowing for copy and scaling suffixes, and treat the picture as shown only if the shop's `date_modified` is not older than the local timestamp. I still need to check how timestamps in the two formats compare, including time zones. Putting it in its own unit keeps the upload routine readable and the rule easy to test.

In `SucheOderLegeanArtikel` I compute `shown` only when `rowNumber` and `index` are both non-zero. That probably excludes a newly created product or a missing shop match, which must always get its picture. When `shown` holds, I pass true straight away so the body omits images. The -2 retry then only makes sense when the picture was named, so it is guarded by `!shown`. Otherwise a failure would repeat the identical request.

The catalogue test needs real pictures, one of them camera-sized so that WordPress scales it. That calls for a JPEG builder in the test support and a job that uploads both pictures before any product upload. I record the media library size and upload the two products three times. Only the first run may put `"images"` in the product PUT bodies. The library must stay at two more entries than before, and the shown files must remain `4711-1.jpg` and `zz9003-1-scaled.jpg` across all runs. The second product's `pic` is built from the scaled address with the `-scaled` part removed, which exercises the suffix handling.

Finally, bumping the first picture's timestamp to a future date must make exactly that product name its picture again. The second product must stay untouched, and the first must now show `4711-2.jpg`. That covers the changed-file case. The earlier test with the broken picture should still pass unchanged, because a picture the shop cannot show is never counted as shown, so the retry path stays reachable.